On the employee form, picking from the drop-down lists with the keyboard does not work like picking with the mouse. Typing a letter in the group list should select the matching entry and run the same change step a mouse choice runs: ask for the bonus value and refill the dependent list. Characters that match nothing should be ignored, not entered as free text. Child entry has a related gap. Adding several children in a row should load the family list only once. After a cancel, the employee must be chosen again before another child can be added.

The group list (ComboBox2) and the level list (ComboBox3) probably run their change logic only on an explicit choice. A key press changes the current item, or leaves typed text, without that step running. So after typing "ع" the form may show "عمال" but never ask for the bonus value into PrimeDsText, and ComboBox5 is not refilled. I want keyboard selection to go through the same handler a choice uses, not a second copy of that logic in key handling. Two code paths would drift apart. The lists should also stay non-editable, so a key only jumps to the first matching entry.

The edge cases follow from that. An unmatched character like "x" must be ignored. The next key "م" should still land on "متوسط", not get appended to junk text. A test typing "ع" into the group list should pin down that the current text is "عمال", that the value entered in the prompt ("900") reaches PrimeDsText, and that ComboBox5 then holds 14 entries. A second case types "xم" into ComboBox3 and expects "متوسط". The helpers that simulate typing and the prompt input probably need a look to confirm they fire real key events.

For children, I want to extend childButtonsNeedTheirGrid. With the grid focused, an add through ToolButton19Click followed by a cancel through ToolButton22Click must leave ChildAddMode false. After focus moves to BitBtn2, another add must show only the "select the employee first" message. Throughout, the S_famil query should have run exactly once. That shows consecutive adds reuse the loaded list and that a cancel really resets the add state instead of letting it carry over.